The race screen's test fixture waits for "delivery" by counting messages: it expects each side to have received as many whole messages as the other sent. The decoder is about to change so that an arrival of codes right after a chat line acts on its first code alone, which means some codes arrive without producing a message. Under the current count, those tests would hang until the wait gives up and then report a false delivery failure. Tests also need to push raw bytes from the other machine and still wait for them to arrive. Delivery should mean that everything sent has arrived.

Right now `waitForDelivery` counts the messages in `received` and `peer->received` that are not `continued`. It waits until those counts equal `peer->sent.size()` and `sent.size()`. The `continued` filter exists so that a line split over two arrivals counts once. This only works if every message the model sends comes out of the other decoder as exactly one acted message. The decoder change breaks that. When an arrival made only of codes follows a line, only its first code acts, so whole runs of sent messages never show up in `received`. A message count can no longer match, and every test that hits this case would fail in the wait, not in its own assertions.

What still holds on both sides is the byte count. Whatever the decoder decides to act on, every byte written to the link is read by the other session. So I'll have the fixture compare bytes. On the receive side I'll hook `session.onBytes` and add up the sizes of what the session reads. On the send side I'll add `NetDuel::encode(message).size()` in the wrapped `outlets.send`, so the count is of bytes on the wire rather than of model messages. The `Machine` helper does the same for the peer, so it gets its own `bytesSent` and `bytesArrived` next to the lists. Delivery then means `peer->bytesArrived == m_bytesSent` and `bytesArrived` equals what the peer sent. I'm choosing bytes over teaching the fixture the decoder's rules for which codes act, because a wait that re-implements the decoder would be wrong exactly when the decoder is wrong. That rule belongs in the tests' expectations, as `actedAllButTheTailOfOneArrival` does.

One gap remains: the new tail tests have to send raw bytes, such as a chat head and a tail, straight into the peer's link. Those bytes bypass the peer model's outlet, so `peer->bytesSent` never sees them. I'll add `peerSendsBytes`, which writes through `peer->session.link().sendData` and adds to a private `m_peerBytesSent`. The expected total sent back is then `peer->bytesSent + m_peerBytesSent`. I evaluate that lazily inside the condition, because the peer's model may answer what arrives while we wait, for instance with a loss answer. Those answers have to count too, or the wait would end early.

The bookkeeping needs care. The counters must be zeroed where `sent` and `received` are already cleared after pairing, so the pairing's name line doesn't count: `m_bytesSent`, `m_peerBytesSent`, `bytesArrived`, and the peer's two counters. The early return when a link isn't `Connected`, and the `m_deliveryFailed` latch, stay as they are. The failure report should now give byte counts in both directions while keeping the trailing codes of `sent` and `peer->received` for context. The comment on `received` should say it holds the messages that acted, which is no longer every message that came in.

Tests should pin down a few things. `LineCutInTwo` should still wait correctly while only the first code of the "mz" arrival acts and the following "zl" acts normally. A tail test built on `peerSendsBytes` should see the head and tail delivered, with the screen's answers counted. Existing tests that never split a line should still wait exactly as before, since a count of bytes and a count of messages agree for them.